The scale widget and the chart's world-to-pixel mapping each keep their own smallest logarithmic value, their own pixel limit and their own clamp-and-round step. The pairs agree today, but nothing keeps them in step. A change to one would put a scale tick and a plotted point on different pixels. Both should take these rules from one shared definition so they always match.

Today TScale::ValueToPixel clamps to ±kMaxPixel (2147483647) and rounds with std::nearbyint. The chart's RoundedPixel clamps a long double to ±MaxPixel and rounds with RoundHalfEven. Both files also define the log floor 1e-100 separately. std::nearbyint follows the current rounding mode and only matches half-even under the default mode, so the two rounders can already disagree in principle. I want one rounding helper and one log floor, both in scale/Rounding.h. TScale then calls RoundToPixel and compares against SmallestLogValue, and the chart calls the same helper.

One detail: the chart clamps in long double and narrows afterwards. With the shared helper it narrows to double first and then clamps. Near the limit this should not change the result, but I should confirm that RoundToPixel clamps before converting. The NaN guard stays in both callers. In TScale, ValueToPixel still tests value > SmallestLogValue while SetLogarithmic accepts a range whose ends are >= it, and I leave both as they are. Tests should cover huge positive and negative values clamping to the limits, exact .5 values giving the same pixel on the scale and in the chart, and a log value at the floor landing on the low edge.